The search tests have grown slow to read and partly redundant. One test keeps a second, plain copy of the fuzzy-matching rules and compares every query against every text through it, so a rule change has to be written twice. Highlight, query-reset and initial-offset behaviour is spread across several near-duplicate tests, and helpers carry options that hardly any test uses. I want a smaller, table-driven suite that still pins the same behaviour: score arithmetic, field weighting, full lower-casing with canonical comparison of whole characters, wrapping, caching and commit. That way the tests stay easy to maintain as the matcher evolves.

Today `PreparedPathEqualsPlainRulesOnTrickyText` builds a reference matcher from `referenceCharacters` and `referenceScore`. These lower-case the text, split it with `QTextBoundaryFinder` into graphemes, normalise each one to NFC and replay the scoring formula. The test then cross-checks `fuzzyScore` and the ranking from `SearchViewModel` over a grid of about twenty texts and thirty-odd queries. It catches divergence, but it repeats the scoring rules in the test. It says nothing about which cases matter, and a failure shows only that two numbers disagree. I would rather state the expected outcomes directly.

So I fold the canonical-comparison cases into one table of query, text and whether it matches. The table has to exercise both ways the matcher reads text: the quick path for characters that stand alone, and the grapheme path for everything else, including characters kept off the quick path. The rows need a precomposed and a decomposed é, a query that is itself decomposed, a letter with two stacked marks (ệ), ẞ against ß, İ lower-casing to i plus a combining dot, the angstrom sign against Å, the ohm sign against ω, and an emoji ZWJ sequence that must not match one of its parts. I also want CR LF as one character, Cyrillic е with a combining diaeresis and а with a combining titlo, an ideographic space with a following mark, and conjoining Hangul jamo against 한. Fullwidth ａ must match fullwidth Ａ but not ASCII a, because only canonical equivalence counts.

For exact scores I keep the arithmetic table and add 東京 in 東京タワー (43). I also add "caf" in "Café crème" at 57, with the decomposed spelling scoring the same 57, so the prepared path is pinned numerically on non-ASCII text too. The weight checks move into that test. I drop the FN row and the weight-1.0 row, since lower-casing and an unweighted score are already covered elsewhere.

On the view-model side I merge the query-reset test, the wrap test and the initial-offset test into one. Moves on three rows still wrap both ways. Mouse movement still releases the keyboard claim. Setting any query, even an empty one, puts the highlight back on top, and only a typed query engages. An initial offset of 4 lands on 1 and -1 lands on 2. With a single row, an offset of 1 stays at 0, and the empty model keeps its checks. The count of `queryChanged` emissions and some duplicate rows go. In the cache test I reuse `sameID` with a fresh id instead of copying it. The commit test can record titles. The tab group reports "Google Chrome" and the active tab "Two", which is simpler than checking kinds.

The `window` helper no longer needs an optional bundle ID. Its only caller with a custom ID was the Finder window in the empty-query test. If `finderGroup` uses "com.example.finder", a plain `window("Finder", …)` gets the same ID, so the grouped-window hiding check stays meaningful. I need to confirm that the fixture's default naming really lower-cases "Finder" to that ID.

The `QTextBoundaryFinder` include goes with the reference code. The neighbouring SwitchItem and UserDefaults suites get the same table-driven treatment, so the style stays consistent. Each row should carry a message naming its query and text, so that a failure is readable without the old cross-check.